The vault store repeats the same catch-and-describe block around every disk-image call: resize, compact, rename and lock. Forgetting a vault carries its own lock-first step. Removing a vault from disk will need that same step, so these should be shared rather than copied again.

Today `resize`, `compact`, the volume rename in `rename`, and the detach in `lock` each declare a `std::optional<QString> failure`, wrap the `co_await` in a try block, and catch `std::exception` through `describe`. I'll turn that into one static coroutine on the store. It awaits a `QCoro::Task<>` and yields `describe`'s text, or nothing when the operation succeeds. Each call site then reads as two lines. It still catches only `std::exception`, as the existing blocks do, so nothing else gets swallowed. While I'm here, `describe` moves onto the shared `describeError`. I still need to check that it keeps the old wording for empty and non-standard exception pointers.

`forget` locks an open vault first and gives up if it stays open. Deleting a vault will need exactly that. So I'll pull it into a private coroutine that returns whether the vault is now closed. An already-locked vault returns true straight away. The lock is not quiet, so a failed detach has already reported why. Tests should check that forgetting an open vault whose detach fails leaves the vault listed and its password kept. A failing resize or compact should still set the error message.